When a batch run's log cannot be written, an earlier run's log left at the same place is still offered for viewing as if it were this run's. The user should see only the error and then the end box, with the run marked as having failed its log.

At the end of a run, the pipeline saves the log and shows the error if saving fails. It then decides what to offer by checking whether a file exists at the path, not by whether the save succeeded. So a stale log from a previous run passes that check and gets offered. The no-log-folder case takes its own early return. I want both cases to go through one path: the failure sets `logFailed`, shows the message, shows the end box, and offers nothing.

To test this, the scripted test host needs a way to make `SaveLog` fail without touching the file. I will give it an optional `common::Error`. When it is set, every save returns that error. When it is unset, the host falls back to `BatchHost::SaveLog`, which probably writes the file as usual, so the existing tests keep their behaviour. The test should plant an old log, then run two cases: a write failure, and no log folder. Each case should check that `logFailed` is true, that the texts are exactly the error followed by "Finished.", that nothing was viewed, and that the old log's contents are unchanged.